Two round-trip tests each define their own edit-row type and repeat the same read–edit–write–reread loop, differing only in the original class bytes and the final comparison. The duplication makes it easy for the copies to drift, and every new edit-table test would copy the loop a third time. The failure messages also tag the row name by hand on each assertion. I want one shared way to run a table of named edits against a class and check that each edit survives writing, with the row reported consistently on any failure.

Right now TEST(RoundTrip, EditsToAReadTreeWinOverItsBytes) and TEST(RoundTrip, EditsToAReadStackMapTableWinOverItsBytes) each declare a local struct Row holding a name and a function pointer that edits a ClassFile. Each then loops over its rows. It reads the original bytes with read_class, applies the edit, and writes with write_class. It expects the written bytes to differ from the original, reads them back, and compares. The only differences are the source bytes (switch_class() versus frames_class()) and the last check. The first compares whole trees with EXPECT_EQ. The second compares only first_frames(...).entries, because lengths in the edited tree are stale.

The need is plain duplication. I'll lift the row type to namespace scope as EditRow, keeping the name and the plain function-pointer edit so the existing lambda tables still convert without change. Then I'll add a helper, expect_edits_win, that takes the original bytes, the rows, and a comparison callback. The callback gets the reread tree and the edited tree. A std::span<const EditRow> lets both fixed-size arrays pass straight in without templating on the array length, so I need to include <span>.

For the varying comparison I considered a template parameter or a std::function. A plain function pointer matches how edits are already passed, and captureless lambdas convert to it. Both callers need no captures, so I'll use a function pointer for the comparison too. I'll take the trees as non-const references, not const. first_frames takes a ClassFile&, and the stack-map caller has to call it on both trees.

Per-row context currently comes from streaming row.name into every assertion. Inside the helper I'll put a SCOPED_TRACE(row.name) at the top of each iteration instead. That also covers expectations raised inside the comparison callback, which couldn't otherwise see the name. The error-text streaming on the written and reread results stays. One subtlety is that ASSERT_TRUE inside a loop in a void helper returns from the helper, not just from the row. That matches the existing behaviour, where ASSERT in the test body also ended the loop. Rows after a fatal failure are still skipped, so nothing changes there.

The original bytes should be computed once and passed by const reference. That matches the old `const ByteVector original` local. Each row reads a fresh tree from them, so edits don't leak between rows. The explanatory comment about stale lengths moves to the call site, where the frames-only comparison is written.

No new test behaviour is intended. The two tests should still pin down, for every row, that the written bytes differ from the original and that the reread agrees with the edit: the full tree for the pool and code edits, the frames for the StackMapTable edits. I'll check that both tests still pass with every row. It's also worth briefly breaking one edit, for example by making an edit a no-op, to confirm the failure report names the row through the scoped trace.